Today, after a block write, the follow-up commands 10, 18 and 19 behave like other commands: if one fails, it fails quietly and leaves only a line in the communication log. The user is never told that the write did not take effect. Every such failure should be reported to the user. When only that one command went unanswered, the link should stay up.

Today sendCommand10, 18 and 19 go through sendCommand. According to the header comment, that path fails quietly and keeps the link unless the request before also got no reply. That is wrong after a block write. The write itself was answered, so a missing reply to the command does not mean the line is gone. It does mean the write failed, and the user has to hear about it. So I am adding a private commandAfterWrite(code) and sending all three commands through it.

It records unanswered_ before the exchange. If the line went down while the command waited, it just returns false. A refusal, or a NoReply when the previous request also got no reply, goes to reportCommError, just as other errors do. A lone NoReply halts the transfer display, if there is one, and shows a stop message. That message uses a new text, CommandUnanswered (3985), under the NotResponding title, and is also logged, with the link kept up. The header comment needs to say this too. Tests should check the lone NoReply case (message shown, link still up) against the two-no-replies case and the refusal case, both of which go through reportCommError.